The offset-date column logic in the cheque rows export is hard to follow: an optional is built, reset when it holds zero, and then unwrapped again inline. Make this code easier to read while keeping every exported cell exactly as it is today.

In chequeRows, each cheque row shows an offset date. An advanced group uses the cheque's own offsetDate, and any other group uses the group's optional offsetDate. Today the code wraps both cases in a std::optional<qint64>, resets it when the value is zero, and then builds the third cell with a ternary that formats the date or passes std::nullopt. The result is correct, but it is hard to read.

I want to collapse this into one plain qint64, taking value_or(0) for the group case, because a missing offset and a zero offset already mean the same thing. I then fill a separate std::optional<QString> only when the offset is not zero, and pass that to ExcelCell::text. The edge cases must not change: a group with no offsetDate, a group offset of zero, and an advanced cheque with a zero offsetDate should all still produce the empty cell, which probably renders as "-". Tests should pin those three cases, plus a non-zero offset from both an advanced group and a normal group, and check the formatted text against the expected output.